Six exported functions append a form control to a page: push button, edit box, check box, list box, combo box and signature box. Each one repeats the same boundary wrapper around the shared control-appending routine. The only differences are the control kind and the checked flag, so any change to how these entry points report failure has to be made six times. I want them to go through one shared path. Their public signatures, their return of the index, and their failure value must stay exactly as they are. The radio-button entry point keeps its own path.

Today every PDFPageAppend* entry point for the simple control kinds calls api::CallOn<TPDFDoc, uint32_t> with the document, kNoIndex as the value to return when the boundary catches a failure, and a lambda that calls AppendControl. The arguments are the matching PDFAcro* kind, the page, the rect, the name and a checked flag. The flag is false for everything except the check box, which passes checked != 0. The six copies differ only in the kind and that flag, so the wrapper itself is pure duplication.

I'll add a small helper in the anonymous namespace, next to kNoIndex and OnControl. It takes the document, a TPDFAcroObjectKind, the page, a const TPDFRect pointer, the name and a bool checked. It makes the same CallOn call with kNoIndex and the same AppendControl lambda. Each extern "C" function then becomes a single call to it. The entry points still take a non-const TPDFRect*, which converts implicitly to the helper's const parameter. I'm assuming AppendControl already accepts a const rect. If it doesn't, the helper's parameter has to match whatever AppendControl takes, and I need to check that before settling on const.

I could also fold the radio button in. It calls AppendRadioButton with an extra group argument, though, so it would need its own parameter or a different callee. Making the helper carry that would muddy it. I'll leave the radio button calling CallOn directly. OnControl already shows the same pattern for per-control operations, so a parallel helper for appends fits how the file is organised. A template over the kind seemed unnecessary, since the kind is just a runtime enum value passed through.

There are two edge cases. The conversion of the check box's uint8_t checked to bool has to keep happening at the call site as checked != 0, so any nonzero byte still means checked. The other is the failure value: the helper must keep kNoIndex as CallOn's fallback, so a null document or a raised error still yields 0xFFFFFFFF to C callers. The lambda captures by reference. That is fine because CallOn runs it synchronously inside the helper's frame.

Nothing else in this file has to change. The helper lives in the anonymous namespace, so it adds no exported symbol and the public header stays as is. Alongside this, the widget-writing code elsewhere is being reorganised: appearance streams are moving into their own source, and the cos builder layer is gaining helpers for ensuring a dictionary or array under a key and for making a text string. AppendControl's behaviour is expected to come through that work unchanged. I should confirm its signature still matches what the helper calls.

Tests should pin down the contract, not the structure. Each of the six entry points on a valid document should return consecutive indices and create a control of the right kind. The check box should come out checked for a nonzero byte and unchecked for zero. Passing a null document or an out-of-range page should return 0xFFFFFFFF from every one of them. A radio-button case alongside guards against accidentally touching that path.